When a WAV file is imported on the Samples page, other slots may hold a kept copy of the same file that could not play. Once the import brings that audio in, those slots play it too, but nothing tells the user. The footer should name the slots that now play the imported file in place of their unplayable copy.

Today `loadWav` imports the file into a new slot, publishes the pool and then clears `message_`, so on success the footer shows nothing. `message_` only ever holds the last import or split failure. When the imported audio takes the place of a kept copy that other slots hold, those slots start playing silently, with no explanation. I want the success path to set `message_` to a repair note instead of clearing it. A small const helper, `alsoPlaysIn(name, slot)`, handles this. It scans the pool for other loaded slots whose `data` is the same as the new slot's and builds a sentence naming the file and those slots. It uses singular or plural "slot", lists them with the existing `listedSlots`, and returns an empty string when there are none. I keep it on the page, not in the pool, because only the footer uses the wording.

The helper's comment in the header should say it names the slots whose kept copy the import replaced. The comments on `loadWav` and `message_` need updating so they mention the repair message. The `message_` comment should also stop claiming the field holds only failures.

Tests should cover three cases. An import with no matching slot leaves the footer empty. One matching slot reads "slot N". Several matching slots read "slots" followed by the list. The new slot must never appear in its own list.